The data-aware widgets (navigator, field edit, grid) sit in the shell's dbwidgets header. The price windows' detail grid and its helpers (centring a window, attempting a write, the focus-containment check) live inside the reference code. Other windows cannot share them without depending on the price reference module. These widgets should be one reusable forms layer. The income-tax and price-table window tests should keep working against it, with unchanged behaviour.

Right now the TFIrenda test imports reference::DetailGrid and reaches the navigator through shell::DbNavigator from shell/dbwidgets.h. The grid itself is defined in the reference source next to TFPreco, together with centreOnScreen and attemptWrite. Its contains() member answers whether a widget is the grid or one of its descendants, and the test uses it to check that focus stayed in the grid after a refused save. None of this is specific to prices, and TFUF and the purchase window already use the same navigator and field edits. So I am moving the grid, navigator, binding and guard pieces into a forms area, split by concern into binding, navigator, guard and window headers, plus a focus-flow header. The TFPreco source will include those headers instead of defining the grid itself.

The containment check is more general than the grid. I am pulling it out as a free function, forms::inside(widget, container), in the focus-flow header, so any form can ask the same question. Callers then no longer need the grid's own member. In this test I will swap the using-declaration to forms::DetailGrid, replace the navigator type and its Insert button enum with forms::DbNavigator, and rewrite the focus assertion with forms::inside. The same edits apply to the TFPreco, TFcompra and TFUF sources and tests. The assertions themselves stay as they are: a refused bracket leaves zero rows and keeps focus inside the grid. That keeps the tests pinned to the old behaviour through the move.